When the chapter rule in force finds no headings, 目录 offers the six rules, each with its count. A rule that finds 0 headings can still be clicked. Clicking it closes the offer and leaves the book paging by lines again. Rules that find nothing should be greyed out so they can't be picked.

In ChapterList::OfferRules I build one QPushButton per rule, from kAutoChapterRule up to 6. Each label is RuleName plus "：%1 个" filled from counts. Every button is enabled, and its clicked handler records the rule and closes the dialog. So a rule with a count of zero gets accepted, and the reader lands back in line paging, which is what prompted the offer in the first place. The fix is to pull the count into a local, use it for the label, and enable the button only when count > 0. I prefer this to dropping such buttons entirely, because the reader still sees every rule and what it found. A disabled button never emits clicked, so the handler needs no extra guard.

A test should open a book where rule 1 finds nothing, with 三国演义 as the corpus case, and press F4. It should check that every "：0 个" button is disabled and that clicking one leaves the dialog visible. Then clicking rule 3 (120 headings) should switch to chapter paging with 120 pages.